The fake HTTP server used by the command-line tests answers only one path. Every other path gets a 404. The window tests now need to exercise the disc page's lookups end to end. A single test there must be able to serve a MusicBrainz answer and a cover picture from the same local server, and then check how many requests of each kind were made, for example that cancelling or closing sent no further requests. The server should keep its existing single-path use for current tests while also serving several known paths.

Today FakeHttpServer stores one path, one body and one head. When it answers, it compares the requested path against m_path and returns either m_body with m_head or the fixed 404 page and status line. It records every path it is asked for in m_paths, which paths() hands back under the mutex. That works for a CLI test that fetches one URL. A window test, though, drives a lookup that asks MusicBrainz and then, with covers wanted, asks the Cover Art Archive for the front cover. Those are two different paths, and the one-path server can only answer one of them.

I'll replace the three members with a map from path to a small Reply struct holding body and head. The head defaults to the same "HTTP/1.1 200 OK\r\n" as before. A new explicit constructor takes the map. The existing three-argument constructor stays and delegates with a one-entry map, so current callers don't change and still get their answer, 404 for anything else, and the recorded paths. The answer routine does one find and uses it for both body and head. The 404 body and status text stay as they are. I'm keeping the map rather than adding a callback per request, because the tests want fixed answers and a map keeps them declarative. Holding, through holdAnswersUntil, already covers the timing cases.

The window tests will point LookupOptions servers at this fake, so a url() helper that prefixes "http://" to address() saves every test from building the string. They also need to count the requests of one kind. MusicBrainz queries carry query strings, and a cover request's exact path depends on the release id, so counting by exact match is awkward. Instead asked(prefix) counts the recorded paths that start with the prefix. It goes through paths(), so it takes the lock and copies, which is fine for tests.

One edge case is that the map needs exact keys. A query string is part of the recorded path, so a test has to key the reply with the full path and query the client sends. That is worth keeping in mind when writing the window tests. The header comment should now say the server also serves window tests and answers each known path. Tests should pin down three things: two known paths each get their own body and status, an unknown path still gets 404, and asked() counts by prefix, including zero after a cancel.